The collection window lists only the archive's entries for the selected part. A user who has kept poses of their own, in the user pose folder, has no way to see or reuse them from this list. When the character's item is selected, the list should go on to show the user's saved poses under their own heading, each with its thumbnail and name. Double-clicking one should apply it. A right-click menu should offer apply, apply mirrored, rename and delete. Pose files that cannot be read should be reported once, not at every click.

Today `OnPartSelected` loads the collection listing for the item and passes it to `ShowListing`. `ShowListing` turns each `CollectionEntry` into a `StripEntry` of model, picture and text. `RebuildStrip` draws each entry's lines of Shift-JIS text and a JPEG thumbnail decoded through `Thumbnail(picture)`. `Apply` hands the selected entry's model and text to `m_doc.OpenCollectionFile`. Nothing in this window knows about pose files. The `StripEntry` type now carries a `StripKind` (ArchiveEntry, Heading, KeptPose), so the window has to branch on that kind everywhere it touches entries.

I want kept poses only under the character's list. `ShowListing` therefore takes a flag, true when the item is not `kNoItem` and equals `GetOutline().CharacterItem()`. I also remember the item in `m_item`. Applying or renaming a pose elsewhere then only needs a call to `RefreshKeptPoses`, which reruns `OnPartSelected` when the character is still shown. For the kept entries I go through `services::ListPoseNames` on `UserPoseFolder`, load each file with `scene::LoadPoseFile`, and reuse the existing `StripEntry` fields. The model field holds the file path and the text field holds the UTF-8 name. This is simpler than adding another parallel list, and `m_strip` keeps doing selection and drag as before. Pose thumbnails are BMP bytes inside the pose, not archive JPEGs, so I decode them once with `imaging::DecodeBmp` into `m_poseThumbnails`, keyed by path. `RebuildStrip` then looks up the image there instead of calling `Thumbnail`.

Unreadable files are the tricky case. Every reselection of the character rebuilds the list, so a plain message box would nag at every click. I keep `m_reportedUnreadable` as a set of paths and only report files inserted for the first time. Their messages are gathered into one `PoseListSkipped` warning and the file is skipped. The heading is always pushed when the flag is set, even with no poses, so the section is visible. The heading is drawn as a filled, bold band labelled 自分のポーズ and gets no thumbnail. `Apply` must ignore it. Kept pose names are UTF-8, so they are drawn with `QString::fromStdString` and word-wrap-anywhere over three line steps, not `FromContentName`.

Applying a kept pose is not this window's job. It needs the edit history and undo snapshot, and the view side has `ApplyKeptPose` for that. So the window emits `PoseApplyRequested(path, mirrored)`, plus `PoseRenameRequested` and `PoseDeleteRequested`, and the frame wires those up. The path goes out through `QFile::decodeName` so non-ASCII file names survive. The frame's connections, the header's new signals and members, and `runMenu` still need adding elsewhere.

The context menu only opens over a KeptPose band. I compute the band from `kCollectionStripTop` and `kCollectionBand` and bail out above the strip or past the end. I press and release through `m_strip` so the row becomes selected as a left click would make it. I add the optional `runMenu` hook so a test can pick an action without a modal `exec`.

Tests should cover several things. Only the character item gets the heading and kept entries. An unreadable pose is reported once across two selections and is left out of the list. Double-clicking the heading does nothing. Double-clicking a kept pose emits the apply signal with the decoded path and mirrored false. Each menu choice emits the matching signal. Right-clicking an archive entry opens no menu.